The line setup dialogs behave like freely resizable windows, when they should feel like fixed dialog boxes. The Fritz!Box setup, the main setup form and the account sub-setup can each be dragged wider or taller. Stretching them only leaves empty space or pulls the controls apart. They should always take exactly the size their contents need, and still keep their current minimum widths. A secondary issue: the same small "create a named push button" helper is pasted into several of these files. It should be shared so that all the dialogs build their buttons the same way.

Right now TFritzSetup calls setMinimumWidth(420) on itself. That only sets a lower bound, so the window manager lets the user enlarge the dialog and the controls stretch inside it. TSetupFrm (440) and TAccountSubSetup (400) do the same. What I want is dialog-border behaviour: the window follows its layout's size hint and cannot be resized.

The simplest fix in Qt is layout->setSizeConstraint(QLayout::SetFixedSize) on the top-level layout. The catch is that this makes the window's own minimum width meaningless, because the layout now sets both minimum and maximum from its size hint. So I have to move the minimum width onto a child widget that drives the hint. In TFritzSetup that child is m_main, the only widget in the outer layout, which gets 420. In TSetupFrm it is m_hours at 420, and in the account dialog it is the tab widget at 400. The alternative, setFixedSize with hard-coded numbers, would break as soon as the text or font changes, so I'm not doing that.

On the button side, the anonymous Button helper is copied in fritzsetup and setupfrm, and the account and text-edit dialogs build buttons inline. I'll put one NamedButton(parent, name, text) in a shared header, keeping the same object names, because other code may look buttons up by those names. While I'm in setupfrm, the disable loop with its static_casts becomes a SetEditable method. Tests should check that each dialog's minimum size equals its maximum size after show, that the width is still at least the old value, and that the named buttons keep their object names and text.